Editing a card back to its saved text and then editing it again can leave the deck comparing against a card that has already been replaced and possibly freed. The modified flag can then go wrong, or the program can misbehave. Each edited card should stay tied to its real saved version for as long as the deck is unsaved. The deck should report itself modified exactly when at least one card's content differs from what was saved.

Today replaceCard keeps m_changed, a map from each edited card to its saved version, but only while the two differ. When an edit makes a card match its saved content again, the entry is erased. On the next edit of that card, the lookup misses and the code treats old itself as the saved card. For a comparison that is harmless, because the contents are equal. But if the new text differs, the code stores old as the "saved" pointer. That old card is an edited copy, not one the m_saved snapshot keeps alive, so once it is replaced the map can hold a dangling pointer. isModified derives from the map being non-empty, which couples tracking to the differing condition.

I'll split the two concerns. m_savedOf keeps a mapping for every edited card, carried forward on each replacement, so the saved side is always a card the saved state owns. A separate m_differing count tracks how many mapped cards currently differ. On replacement, if the old card was mapped and differed, I decrement. I always re-map now to the true saved card, and increment if now differs. isModified becomes m_unsavedStructure or m_differing > 0. Every place that cleared the map (structureChanged, RemoveAllCards, markClean) must also zero the counter. A test should edit a card, revert it, edit it again, and revert again, checking isModified at each step. It should run under a memory checker to catch any stale pointer.